The end-to-end test that runs the real program without a display still inherits the developer's XDG_DATA_HOME. On a machine where it is set, cases that leave it unset can resolve the demo folder differently and print other messages. The test should give the same result everywhere. Its name should also describe what it checks: that the program answers, or says in one line why it cannot.

Right now the command clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE with env -u, then appends each case's own arguments. Nothing clears XDG_DATA_HOME. The expected texts include demo folder paths such as /etc/passwd/kestrin/demo, and that location probably depends on XDG_DATA_HOME when it is set. So a developer's own value can change the message and the test fails for reasons unrelated to the code. I add -u XDG_DATA_HOME to the same env call. A case that wants a particular data directory can still set it in its arguments, because assignments after the -u options apply to the command. This is simpler than making every case set a value.

The name CommandLineAnswersWithoutADisplayAndBadFoldersEndWithStatus2 describes only part of what the test covers. Per the comment above it, a start with no display also ends with one line and status 1, and per its cases --version answers with status 0. I rename it so it states the general promise. In the display-choice unit test, the combined Wayland and X11 "what was tried" cases are being dropped, and its comment now points to this test. I still need to check that the cases array here covers those combined messages, and add them if not. A test should fix the exact single line and the exit status for each environment.